Send only hands a frame to the monitor thread and returns at once. A caller's pause between frames (between two key presses, say) therefore counts from the handoff rather than from transmission. When the monitor runs late, frames go out back to back. Send should return only once the frame has actually left the port.

Today CSerialLink::Send calls Enqueue and returns. Enqueue waits up to Timings().sendWaitMs for the previous write, but nothing waits for this frame. The WriteRoutine on the monitor thread writes it whenever that thread gets scheduled. On a busy machine that can be after the caller's next pause has already elapsed, so two frames reach the wire with no gap. I'll make Send wait on m_writeDone, bounded by sendWaitMs, but only when Enqueue accepted the frame. A refused frame (link closed, or frame too long) must not stall. The bound keeps a stuck port from hanging the caller. For the wait to mean "transmitted", ISerialPort::Write has to promise that the device has taken the bytes and, where the system can tell (tcdrain), transmitted them. The interface comment and the port implementations need updating for that.

Separately, the Win32 port keeps an overlapped event wait outstanding. When the monitor thread exits, that operation could be left tied to a thread that no longer exists. So the monitor's last call before clearing m_bMonitorAlive becomes StopWatching, which ends the wait and waits until it has ended. The poll-based port has nothing outstanding, so its StopWatching does nothing. Tests should check three things. Send must not return before the fake port's Write has completed. A refused Send must return without waiting. StopWatching must be called exactly once as the monitor thread exits.